The map can select by point, but there is no way to select by rectangle. Users want to drag a box and have every object in the shown, selectable layers that meets it, or lies wholly inside it, added to the selection. The objects' own IntersectsRect and WithinRect answers decide, layers go from the top down, and each layer's objects go in order. The corners may come in any order. On a map with a million towns this has to be fast. It must also stay correct when selection handlers or highlight drawing move or delete objects, or delete whole layers, while the selection runs.

Today TLumara offers SelectObjectAt and SelectObjectsAt. The point path has a walk, SelectObjectsAtByWalk, and a pick index that ObjectGeometryChanged keeps informed. Forget and ForgetLayer only bump FLeaveCount and strip the object or layer from FDisplayed and FSelection. Nothing answers a rectangle question, and nothing tracks what leaves the map during a long selection. I plan a public SelectObjectsInRect. It normalizes the corners with min and max, optionally clears the selection and goes through the layers from the top. It skips layers that are not selectable or not valid at this zoom. At the end it calls FOnUpdate once when FFastSelection is set.

The plain answer is a walk over every object. It is the reference semantics, but it is slow on huge layers. So I want a per-layer, per-mode index, held in TRectIndexes, that yields candidates. The index is safe only when nothing outside can change the outcome while we select. A handler on OnAddSelection, or any data-link observer, could move an object into the rectangle that the index already left out, and the walk would then catch it. So I use the index only when there is no OnAddSelection, FDataLinks is empty and the rectangle has no NaN edge. Otherwise, or when the index declines to narrow the search, I fall back to the walk. A NaN edge makes every comparison fail in ways the objects' own tests define, so I leave that case to them.

Even in the narrow case, drawing a highlight may move or delete objects. To notice this I add FChangeCount and bump it in ObjectGeometryChanged, Forget, ForgetLayer and Notify. If it moves while I walk the candidates, I stop trusting them. I then ask every later entry that existed when I started, up to the index's entry count at the start, which is what the walk would have done from that point. The index is held in use meanwhile so its entries stay put.

Deletions need their own tracking. The walk takes a snapshot of the layer's object pointers. A departures record, registered in FDepartures through a small RAII watch, lets Forget and ForgetLayer mark what left. A vector of watches allows nested selections from handlers. A departed object is skipped. If the layer has gone, or is no longer found by IndexOf, the layer's walk ends. The outer loop also rechecks LayerIndex against the layer count, because handlers may delete layers.

The index itself must follow the map. Forget, ForgetLayer, ObjectGeometryChanged and mdlAddObject notifications for a layer are forwarded to it. Before the loop I prune indexes of layers that are gone. BeforeDelLayer drops the layer's index at once, because a new layer could be allocated at the same address. If the deletion is then refused, the index is simply rebuilt later.

Tests should show that the index and the walk select the same objects in the same order in both modes, with the corners in any order. They should cover a handler that deletes objects or the whole layer mid-walk, a highlight that moves an object, and a deleted layer whose address a new layer reuses. They should also cover NaN rectangles and a clearing versus an additive selection. The benchmark on a million towns should compare the index against the walk forced by a listening handler, and time the first selection that builds the index.